Saving the high-score list fails when the game's directory is not writable, even though the score file itself is writable. The player then gets the I/O error instead of a saved entry. The list should be saved whenever the file itself may be written.

SchreibeBestendatei uses QSaveFile. It writes to a temporary file next to the target and renames it on commit, so it needs write access to the directory, not only to the file. In a directory the user cannot write to, open fails and we return false, even though rewriting the file in place would work. I'm keeping QSaveFile and allowing it to write directly when no temporary file can be created. A plain QFile would also solve this, but it would give up the atomic replace in the normal case. When the file may not be written either, open still fails and we still return false.

The cost of writing directly is that a short write cannot be undone: cancelWriting then only makes commit return false, and the file may be left half-written. On that short-write path, commit already returns false after cancelWriting, so the separate early return collapses into returning commit's result. Tests should make the directory read-only with the file writable and check that saving succeeds and the file holds the record byte for byte. With both the directory and the file read-only, saving should still fail. Such tests probably have to skip when running as root, since permissions don't apply there.